The seating engine reads its fixed-table and overlap-table counts from global settings and draws its random numbers from a shared generator. Seatings therefore depend on hidden global state, and tests must reset globals around every case. Each seating request should carry its own options and random source, so that runs stay independent and reproducible.

Today the engine tests depend on a fixture, EngineTest, whose SetUp and TearDown zero settings().fixedTables and settings().overlapTables. That is needed because the driver reads those values from the global settings, and the command line probably also seeds a shared generator through runRandom(). Now SeatingJob gets an options member that holds the method, fixedTables and overlapTables, plus a Random pointer that the random search requires. So the tests no longer need to touch settings at all. Rather than keep resetting globals, I give RecordingJob its own Random seeded with 1 and point job.random at it. The job's options default to zero fixed and zero overlap tables, which is the state the fixture used to force.

EngineTest becomes an empty fixture, so the existing TEST_F cases keep compiling. I swap the core/settings.h include for core/random.h. The RecordingJob comment should say that a test which wants K or M sets them in job.options. A job left with a null random is a likely edge case. The tests should pin down that the options in the job, not the globals, decide the fixed and overlap behaviour, and that a fixed seed gives the same seating every run.